The page state script currently ends with the custom operations, meaning the mission list, the selection and the folder. The page now also needs the player's options, such as audio and display settings, so it can draw an options screen without asking for them separately. They should follow the custom-mission fields in the same state object, and the existing test should keep checking the custom-mission part.

The PageState test for custom operations checks that the script ends with the customMissions array, then customIndex, then customFolder, then the closing brace and the call's closing parenthesis. It compares that against the last characters of the script. Once a settings object comes after customFolder, the script no longer ends there. A suffix check would then have to repeat the whole settings serialization, and that belongs in its own test. So I am changing the test to look for where the custom section starts. It searches for the ",\"customMissions\":" key and compares a substring from that point against the expected text. The expected text now ends with customFolder followed by ",\"settings\":{". That fixes the order without tying this test to what settings contains.

The test name and comment move from "close the state" to "come before the options". I assert that the find succeeds before taking the substring, so a missing key fails cleanly instead of making substr throw. The state builder itself also has to emit the settings object after customFolder. Probably the page script that reads the state needs a look too, so it can use the new field.